The gif-info command depends on the full picture-capable GIF image class just to read a file and report its header, frames and loop count. It should read GIFs through the plain codec alone, so that plakora-cli keeps working without the toolkit's picture system. Warnings and the reported details must stay the same.

Today GifInfo builds a TGIFImage, hooks OnWarning to collect quoted messages, and calls LoadFromFile on the single argument. It then reads the logical screen descriptor and the first Netscape loop extension, which FirstLoop finds by walking each sub-image's extension list. None of this needs the picture side of TGIFImage. The encode command is already being split so that plakora-cli does the pixmap work itself and hands anything else to plakora-cli-render. Keeping gif-info on TGIFImage would probably tie the core binary to the toolkit again.

So I switch to TGIFDocument from gif/codec/GIFDocument.h. I include GIFExtensions.h for TGIFAppExtNSLoop, and FirstLoop's parameter type changes to match. The document probably has no LoadFromFile. I open a TFileStream with fmOpenRead and call LoadFromStream. I still need to check how an unreadable path fails now that the stream constructor opens the file rather than the loader. That error should stay as clear as before. A test should check that gif-info output matches the earlier output, warnings included, for a known GIF.